Exporting to TMX has two gaps. A pivot's link or record value can hold control characters that XML 1.0 does not allow, not even as character references, and the export should not write such a file. It should refuse, say which text and which character, and write nothing. TMJ should keep these characters and bring them back on import. Also, a failed export must leave the folder exactly as it was: the earlier map, its atlases, any user file that shares an atlas's name, and no leftover temporaries. This must hold even when the disk fills part-way through.

The only guard on failed exports today is FailedWriteLeavesNothingBehind. It puts a folder where taken.tmx belongs and checks that taken_tiles.png and taken_normals.png do not appear. That is weak. It says nothing about a file the user already had under an atlas's name, nothing about an earlier export in the same place, and nothing about a failure that comes after some atlases are already on disk. An export that overwrites x_tiles.png and only then finds it cannot write x_normals.png would pass that test while wrecking the old set.

So I want the test to compare the whole folder, byte for byte, before and after. A filesIn helper maps each entry's name to its bytes, with empty bytes for directories. failedExport runs the write and reports whether it succeeded, changed the folder, or failed without a message. I run it for both tmx and tmj in three situations. First, the map's own path is a directory and a user file named x_tiles.png sits beside it. Second, a valid earlier export exists without normals, and x_normals.png is made a directory, so a later atlas of the new export cannot be written. Third, the disk fills during the atlases. For the third case I need a small disk. In a child process I unshare the mount namespace, make the root mount private and recursive, and mount a 64k tmpfs over the folder. Unprivileged systems often cannot do that, so the child returns "skip" and the test skips instead of failing. This relies on a runInChild helper in support/child.h that reports exit state, status and returned text; I still need to check whether it exists or must be written.

noisyMap has to be too big for 64k. It is 256 distinct 32×32 tiles of pseudo-random bytes from a simple LCG, so nothing dedupes or compresses. The old set written before it uses sampleMap with normals, so it fits. The failure has to come from the new, larger export.

This means the exporter must not touch any final name until every file of the set is fully written. It probably has to write everything to temporaries first and rename them all at the end, and remove the temporaries when anything fails. Checking atlas names up front would not be enough, because a full disk only shows up while writing.

For control characters, escaping them as references is not an option: XML 1.0 forbids &#1; too, so only tab, LF and CR may appear. TMX has to check every string before it writes anything and report the first offender. The expected error is exact: "A TMX file cannot hold this text, so nothing was written.", then a newline, then the text named as record 1 of pivot 1, with its value shown as "a<U+0001>b", and the character named U+0001. Records and pivots are counted from one, and the offending character appears as <U+XXXX>. The folder must stay empty afterwards. The same map must export to TMJ, and both the link "tab\there" and the value "a\x01b" must come back on import.

The test also pins down the allowed edge. A value holding only a tab has to export to TMX and read back unchanged, so the check does not over-reject. The link holds a tab in both runs, so tabs in links must pass as well.